Large configuration uploads sometimes arrive at the unit corrupted or fail. Chunks can reach the connection out of index order, most often on a busy or single-CPU machine. Every upload should arrive intact, with chunks always sent in index order, whichever thread sends them.

Today chunks are sent from two threads. UploadConfig runs on the caller's thread. HandleUploadProgress runs when the unit reports progress, probably on the connection's thread. Each one takes mMutex only long enough to work out a window of chunks, then drops it and hands the chunks to the connection. Between those two steps the other thread can work out the next window and send it first. The unit then gets chunks out of index order. On one CPU the threads interleave as much as they ever will, so this shows up there most.

I could hold mMutex while sending, but it is also taken by const accessors and by other handlers. Holding it across network calls would probably stall them or risk deadlock, and that still needs a look. Instead I add a separate mChunkOrderMutex. Both paths take it before mMutex, so the lock order stays the same everywhere, and hold it until the chunks are handed off. In HandleUploadProgress it is taken after the early return, so messages that return there never touch it. Nothing may take it while already holding mMutex. The test pins the process and the unit to CPU 0, uploads 40 chunks less 123 bytes twenty times, and checks that the bytes match each time.